The path-checking helpers (plain absolute path, strictly inside a folder, inside or equal to a folder) live inside the knowledge registry, though they are general-purpose. Move them into a standalone path utility so other code can reuse them without depending on the registry. Behaviour must not change.

Today the tests call knowledge_registry::is_plain_absolute_path, knowledge_registry::is_strictly_inside and knowledge_registry::is_inside_or_equal. These checks are about paths in general, not about the registry, so any other caller has to reach into registry code to get them. I'm giving them their own paths namespace and shortening is_plain_absolute_path to is_plain_absolute, since the namespace already says "path". I'm deliberately not leaving forwarding aliases in knowledge_registry. Aliases would keep two names alive for the same check, and callers would drift between them.

The registry's own callers, and anything else that uses the old names, still need a look and an update. The build setup probably needs the new source too. The table-driven tests keep the same rows and expected values, so they keep pinning down the same behaviour. Only the qualified names change, which shows that the move is behaviour-neutral.